The components' shell work goes straight to the real system. This covers starting programs or folders through the shell, playing sounds, the disk-full dialog and emptying the recycle bin, so tests can neither script nor observe it. The desktop seam should answer for these shell services too, letting the application reach them through it and tests substitute a scripted version.

IDesktop already gathers everything interactive that a test must script. That covers message boxes, the open dialog, modal and move loops, popup tracking, the notification area, OpenDocument and ExeName. The shell services of the components (framework/ShellServices.h) sit outside it. Form code that empties the recycle bin, opens a warning program or starts a shell command needs an IShellServices, and there is no test-replaceable way to reach one. So I'm adding a pure virtual ShellServices() returning IShellServices& to IDesktop, forward-declaring IShellServices in the header rather than including it. I'm grouping it in the comment block with the shell calls.

Returning a reference keeps ownership with the desktop. Win32Desktop hands back RealShellServices(), and ScriptedDesktop owns a ScriptedShellServices member that it returns. Callers such as EmptyRecycleBin and RunWarningProgram go through Application().Desktop().ShellServices(). A test should pin down that these calls land on the scripted services and that the recycle-bin failure path still shows its message.